The settings file is read at start-up however it is found. If something other than an ordinary file sits at that name (a named pipe, a link to a device, a folder), or if the file is huge, the start hangs or reads without end. Such a file should be set aside, and the program should start with default settings.

Right now the header says only that the settings file is checked with SafeXml before the store is created. The check reads the file through loadFileAsData, and createStore and setAsideIfUnreadable only look at files where existsAsFile holds. A named pipe blocks that read, and a link to /dev/zero never finishes. A folder at that name is skipped entirely, and the store probably trips over it later. I want to route the read through SafeFile::readRegularFile with a size bound. I'll add maxFileBytes to AppSettings: 64 MiB is far above what lists of plug-ins, scripts and layouts need. The existence tests change to exists(), so anything at that name that is not a readable regular file gets renamed aside. The header comment has to describe both rules.

The test should cover a pipe, links to /dev/zero and /dev/urandom, a folder, and a file one byte past the limit. In each case the store starts empty, the odd entry has been set aside, and saving leaves a regular file in its place.